The main window has a day view button, but pressing it does nothing because nothing is wired to its click. Users expect the button to open the day view, just as the task list button opens the task list. Make it work.

In the MainWindow constructor, clicks are connected one by one. m_taskList, m_cmdTaskList, the play button and the seek and volume bars each get a handler, but m_cmdDayView has none. So pressing it does nothing. The other half of the fix is a cmdDayViewClicked slot. It calls an m_openDayView callback with the window as parent, and only when that callback is set.

I route the click through that callback rather than sending it to MainController the way play and seek go. Opening the day view is a UI action, much like the Dialogs used for the skin picker. A callback supplied from outside keeps MainWindow from needing to know how the day view is built. If no callback has been assigned, the click does nothing instead of crashing. Whoever builds MainWindow probably still needs to supply m_openDayView, and I need to check where that happens. A test should click m_cmdDayView and check two things: the callback is called once with the window, and an empty callback is harmless.